A damaged or crafted pagination file for a book can currently decide the document's character width. It can also list more page starts than the book has characters. Opening such a file should never let it do either. Walking or paginating to the far end afterwards must stay well-behaved and must not crash or hang.

Right now the fuzz target opens the book from arbitrary pagination bytes and calls GetChar(0), which only checks that reading one character doesn't crash. Nothing checks what the loaded state looks like. If the file can set Wide, or fill PageStarts with more entries than CharCount() + 1, then later page walks index past the text or loop over pages that don't exist. Probably the loader in OpenBook trusts those fields, so I need to look at it and make it reject or clamp them. Character width should come from the text itself, never from the cached pagination.

In the harness I replace the GetChar call with a hard trap when either invariant is broken, so the fuzzer reports the bad state right away instead of waiting for a later crash. I also add two paths that stress the loaded page list. GoToAnchor with an anchor that doesn't exist walks to the end. PaginateToOffset with a huge offset has to stop at the end of the text and not spin.